The demo's main window loses track of what it is showing. After Open, the Query Type box still names the previous built-in query. After a failed load, it names a file that never loaded. Edits made in the query editor are thrown away without warning when another type is chosen, a file is opened, or the window is closed. There is no way to start an empty query. The usual Ctrl shortcuts do nothing, and the window can be shrunk until buttons disappear. The box should always name the query on screen, and unsaved work should never vanish silently.

Today CBTypeChange stores the new index in TypeIndex before it calls LoadFromFile. When the load throws, the error is reported, but TypeIndex and the box already point at the new item while the grid still shows the old query. SBOpenClick and SBSaveClick never touch the box at all, so after opening a file the box keeps naming OrderList or whichever item was chosen last. Nothing records whether the definition differs from its file, so the only protection against losing an edit is the user's memory. The constructor also does a plain resize(425, 347) with no minimum size, so the speed buttons can be clipped.

I want one place that makes the box agree with the form's state: the current file, whether it is new, and whether it has changed. That becomes ShowQueryType. A fixed item is selected only when the current file is that item's file and nothing has been changed. Otherwise a fourth item is added, or its text rewritten, to show the file name or "New query", with a marker for unsaved changes and the full path as its tooltip. I could put this in a separate label, but the box is where the user already looks, and keeping the extra item there means picking a built-in item again always means "load it fresh." The function runs under a QSignalBlocker so that setting the index does not re-enter CBTypeChange. To know which file is loaded, TOrvoQuery has to remember the name it last loaded or saved and expose it through FileName(). The path lookup that CBTypeChange does inline moves into QueryTypeFile, so every caller resolves names the same way.

In CBTypeChange, the load sits in a try block. On failure I redraw the box from the unchanged state and rethrow, so the existing error reporting still shows the message. Choosing the extra item only records the index. Before any replacement (type change, Open, New, or closeEvent), MayDiscardChanges asks for confirmation, but only when FChanged is set. If the user declines during a type change, the box snaps back. FChanged becomes true when EditQuery returns OK and is cleared by a load, a save, or New. Save needs SaveToDialog's result so that a cancelled dialog leaves the state alone.

New closes the query, clears the definition, the duplicate flag and the SQL text, and marks the form as new. Editing an empty definition should not call SetActive while it still has no tables. The shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E are form-level QShortcuts that click the matching button, so every path runs through the same handler. The tooltips show each key in native text. The buttons shift right by 60 to fit New. The minimum size is derived from buttonsLeft plus the four buttons, and the initial width is the larger of 425 and that minimum.

Edge cases: comparing paths with QFileInfo equality lets a relative fixed name match the absolute name a dialog returns. A changed fixed file must not match its own item, or re-choosing it would not reload. FormCreate has to seed FQueryFile with the first file's name.

The tests change with this. The missing-file test should expect the box and TypeIndex to stay at 0 and a second choice of item 1 to try again. The open test should expect "mine.oqf" at index 3. ChooseType must press a fixed number of keys, because a box that snaps back would make the old loops spin forever. A new test should drive each shortcut and check that New leaves an inactive query with no tables.